The end-to-end test for a quit signal during a hung command has a gap. It freezes the session bus daemon, waits two seconds into the stuck command, then checks that each quit signal ends its agent quickly with status 0 and the command reported as given up (-128). It never checks how the agent waits. An agent that spins, or that wakes constantly because a timeout is given in the wrong unit, passes the test just as well. I want the test to also confirm that each waiting agent is really asleep in the wait for the bus reply, using next to no CPU time and not waking repeatedly, before the signals are sent.

Today the test starts three Dustvane agents against a frozen session bus. It waits until each log shows the telling line, sleeps a fixed two seconds, and then sends each agent its quit signal. Those two seconds only let the wait settle. Nothing is measured during them, so the test cannot tell a blocked wait from a busy one. A timeout passed to the poll call in the wrong unit, such as milliseconds read as something far smaller, would make the agent wake hundreds of times over the wait and still exit correctly on the signal.

To observe this from outside, I plan to read /proc for each agent's pid. I need three things: the CPU time used (utime plus stime from /proc/pid/stat), the number of times it has gone to sleep (voluntary_ctxt_switches in /proc/pid/status), and whether it is sitting in ppoll right now (/proc/pid/syscall begins with the syscall number and a space, which I compare against SYS_ppoll). A small helper that returns these together keeps the test body readable. It needs sys/syscall.h for the number, fstream for walking the status lines and sstream for splitting stat. I take a snapshot before and after a fixed interval and compare the two. That is simpler and more direct than tracing the agent or adding counters inside it.

Parsing stat has one trap. The command name in parentheses can contain spaces or parentheses itself, so I split only what follows the last ')'. Counted from the state field, which is field 3, utime and stime are fields 14 and 15, so they sit at indices 11 and 12. I guard on there being more than 12 fields, and leave the values at -1 when reading fails, so a bad read shows up in the comparisons rather than crashing the test.

The telling line in the log does not mean the agent has reached the blocking call yet. So before taking the first snapshot, I poll every 10 ms, for up to 10 seconds per agent, until it is in ppoll. If one never gets there, I assert and stop. This depends on the wait for the bus answer being the agent's only ppoll. I note that in a comment, and it is worth confirming that nothing else in the agent uses ppoll.

The fixed two-second sleep becomes a three-second measured interval. At its end each agent must still be in ppoll, and must have used at most 2 clock ticks of CPU time and at most 2 more voluntary context switches. The tick bound corresponds to 20 ms only at 100 ticks per second, which is the common setting, though the comment gives only the 20 ms. A small allowance of 2 tolerates a stray wakeup while still catching a loop that wakes hundreds of times. I use EXPECT rather than ASSERT here so that all three agents are reported, and the signal half of the test still runs afterward.

The signal part stays as it is: each signal still has to end its agent within a second, with status 0 and the command given up. I rewrite the test's leading comment to say that the agent waits asleep over three seconds and does not wake, and why a timeout in the wrong unit would break that. Reading /proc/pid/syscall may need permission over the target process. The agents are the test's own children, so that should be fine, but it is worth keeping in mind if the test ever runs in a more restricted setup.